The numbered runtime error type lives in the platform layer, yet lists, UI, core, engine code and tests all throw and catch it. It is not platform-specific. It should move to a base location under a neutral name so lower layers can use it without depending on platform.

This test file includes platform/platform_error.h only for one reason. Its spreadsheet test writes cells that must each be refused, then catches PlatformError and checks that the description reads "Application-defined or object-defined error". The same type shows up in many other places. RadioUnitOptions throws it for a missing control array element, and the existing() helper throws ObjectNotSet. ListView and the row list use indexOutOfBounds and 35600. ErrorTrap::report dynamic_casts to it to pull out the description. So the type is a general runtime error that happens to sit in platform. I'm moving it to base/runtime_error.h as RuntimeError. I'm not adding an alias, because leaving PlatformError around would keep the misleading name alive.

Everything else about the type has to stay the same. The numbers, descriptions and static factories (badFileName, fromErrno, indexOutOfBounds) must keep working unchanged. Every include and every throw, catch and QVERIFY_THROWS_EXCEPTION site needs the new name, and ListView moves to ui along the way. The existing tests should keep passing as they are. This one still needs to pin down that the caught error's description is unchanged.